The byte-escaping loop in Trace::write packs each if/else branch and its statement onto one line. This breaks the project's formatting convention and makes the branches hard to scan and to step through in a debugger. It should follow the usual style without changing what the trace file contains.

Today, Trace::write walks the buffer byte by byte. A backslash becomes a doubled backslash, CR becomes \r and LF becomes \n. Printable bytes from 0x20 up to but not including 0x7F pass through with fputc, and every other byte becomes \x followed by two uppercase hex digits. After the loop it writes a newline and flushes. The logic is correct. The issue is only layout: each branch shares a line with its condition, which probably fails the formatter check and makes a breakpoint on a single branch awkward.

I'll put each statement on its own line under its condition. I'm not adding braces or turning the chain into a switch or a lookup table, because those would be larger rewrites of code that already works. The conditions, their order and the output calls stay exactly as they are, so the 0x7F bound and the %02X format don't change. Behaviour is identical, so no new test is needed. Any existing trace output test should still pass untouched.